The plotting code for the settlement-versus-elapsed-days chart does not match the project's formatter output. The trailing comments on the plot-unit constants are misaligned. The chained conditional that picks the label step for elapsed days is squeezed onto one line with an awkward continuation. A text-plotting call is wrapped even though it fits on one line. A companion plotting file has the same drift. Re-running the formatter produces noisy unrelated diffs. I want these files to be formatter-clean, with no change in behaviour, so future reviews show only real edits.

The code works. The problem is only layout. The comment column on the constants block is set by the shorter names. kSettleAxis, the longest, pushes its comment further right, so the comments after kOrigin, kTimeAxis, kTick and kText don't line up with it. In ElapsedDayAxis the step selection is a nested ternary: 200 below 1000, 500 below 5000, 1000 below 10000, else 5000. It is written as one long line, and the final alternative dangles on the next line, aligned far to the right. That layout is hard to read and isn't what the formatter emits. The PlotText call for the grid labels is split across two lines, but the whole call fits within the column limit.

I'll apply the formatter's layout rather than hand-tune anything. The comments get aligned to one column. The ternary is broken into one condition per line, with the question marks aligned, which makes the thresholds readable at a glance. The PlotText call is joined onto one line. I must not touch the conditions, the values 200/500/1000/5000, the comparison thresholds, or the PlotText arguments. Tokens stay identical, so the step boundaries keep their strict less-than semantics, and so does the loop stepping by 100.

The other plotting file has the same issues, in the Scales struct comments and an XAxis PlotText wrap. I'll reformat it in the same pass so the tree is consistent. It is probably worth checking the rest of the project for similar drift. No new test is needed because there is no behaviour change. Existing plot-output tests should still produce byte-identical PZK output, and a formatter check on these files should pass.